On the sample order bill's header, the customer can only be chosen from the lookup's drop-down, which is slow when there are many customers. The user can't search by code, pinyin or name. The project name is a plain text field, so people retype names the organisation's orders already use, and the spellings drift. Add a way to find the customer by code, pinyin or name, opening just under the customer field. Let the project name be picked from the names earlier orders used, or still typed. Relabel that field 工程项目名称. Both pickers should work only while adding or editing a shown bill.

Today buildHeader creates lcbCustomer with headerLookup("kh_id", page) and places it directly in the grid under "客户：". The project name edtProject is bound to "gcxmmc" as a plain Text editor and labelled "项目名称：". Nothing offers a search or a list of earlier values. The lookup combo is the only way to set the customer, and free typing is the only way to set the project. The report module already has a quick filter for a plug item (Report::showQuickFilter) and a picker for project names (Report::opengcxmmcfilterform). The header just doesn't reach them.

For the customer, I'll wrap the lookup in a small QWidget with a zero-margin QHBoxLayout holding the lookup (stretch 1) and a QToolButton, btnFindCustomer, labelled 查找. The lookup stays as it was, and only its container goes into the grid. I'm not replacing the combo, because the drop-down is still useful and binding it through headerLookup keeps the descriptor handling intact. The quick filter opens at lcbCustomer->mapToGlobal(QPoint(0, height())), so it sits under the field. It's looked up through plugsPool().plugbyName("客户资料", false), and if that plug is missing the button quietly does nothing. The callback gets JSON that is a one-row array. I take element 0's "id" and write it to cdsMaster's kh_id. The lookup is bound to that column and should then show the name. If "id" is undefined, because of an empty or odd payload, nothing is written.

For the project, I'll switch the bound editor kind to Ui::EditorKind::Button and connect ButtonEdit::buttonClicked to open the gcxmmc filter form. A non-empty result goes into the gcxmmc field. An empty one, a cancel, changes nothing. The editor still accepts typing, so I keep the static_cast to QLineEdit. That cast assumes ButtonEdit derives from QLineEdit, which I should confirm. The label becomes "工程项目名称：".

Both actions need the same guard: the bill must be shown and not in browse state. I'll put that in headerEditable(), which checks FDataOperateState != browse and billShown(). The customer callback runs after the popup closes, and the state could change in between, so it re-checks headerEditable() before writing. ComponentReadOnly already toggles the enabled state of edtBilldate, lcbCustomer and lcbSalesman. btnFindCustomer joins that list so the button is disabled while browsing. The project button relies on the guard, since the text editor goes read-only through setTextReadOnly and its button may still emit.

The header declares btnFindCustomer as public, next to lcbCustomer, so tests can reach it. It also declares the three private helpers. The includes are QHBoxLayout, QToolButton and the two report headers.

Tests should check that clicking the project button while browsing opens no dialog. After actEdit it should open Tbasicsamplefilterform, and accepting should set gcxmmc and the editor text. For the customer, the button should be disabled while browsing and enabled after edit. The quick filter should appear exactly under lcbCustomer. Searching "华星" and accepting should set kh_id to K0001's id, and the lookup should show 北京华星科技有限公司. A render of the window with the popup over it is worth keeping as a visual check.